A layer whose bar carries a catalogue title but has its own size loses that size when the document is saved and reopened. Two cases show it. A version 0.8 file's "20M" of 500 mm^2, 25.2 mm across, is a different bar from the catalogue's 20M of 300 mm^2, 19.5 mm across. A bar saved while "rebar.dat" lacked its title may meet a later "rebar.dat" that lists that title with another size. In both cases the document is written with the title alone, so the next run reads the catalogue's bar and the answer changes. The bar should keep its own size across save, open and later runs, with no box.

Today the writer decides whether a layer's Ai and db go into the document with `IsUnlistedBar`. That returns true only when the title is not empty and `g_RebarList.IsListed` says "rebar.dat" does not hold it. Otherwise `IsUserBar` applies, and it needs a negative barIndex and a non-standard title. A layer titled "20M" with barIndex pointing at the catalogue's 20M fails both checks, so Ai and db are written as the ignore text. On reading, the title resolves to the catalogue bar and its 300 mm^2 replaces the file's 500 mm^2.

The second case has the same cause one step later. "ZZ9" is saved with its size because the catalogue lacks it. If the user then adds "ZZ9 16 200" to "rebar.dat", the next run lists the title. Opening the document should still keep the written size, and that part probably already works. But saving again from that run drops the size, because the title now counts as listed. The run after that would read 200 mm^2.

So the test for writing its own size has to look at the size as well as the title. A titled bar carries its size when the title is unlisted, or when its Ai or db differs from the catalogue bar of that title. I am replacing `IsUnlistedBar` with a `HasOwnSize` check on the layer. It compares AreaText and a new DiameterText for the layer against the same text for the catalogue entry. Comparing the formatted strings, not the raw doubles, means a bar of the catalogue's size that has drifted slightly in conversion still writes by its title alone, so ordinary documents stay unchanged. It also follows the document's unit system, US or metric, so the test exercises every unit system.

`SharedLayerText` uses this check for both Ai and db. I am making it a lambda so the catalogue lookup runs only for those attributes, not for A or pattern. The reader side should already accept Ai and db next to a listed title and prefer them to the catalogue. That needs a look, because the first case also depends on the 0.8 reader keeping the file's own "20M" size and not snapping it to the catalogue. The new tests will pin that down.

For tests in this file, I am adding one test that rewrites the 0.8 fixture's "ZZ9" to "20M" after asserting the catalogue's 20M is 300 mm^2 and 19.5 mm. It opens the file and checks two bars, A of 1000 mm^2, Ai of 500 mm^2 and db of 25.2 mm. Then it saves as .qvh, restarts, reopens, and expects no box and the same bars. A second test saves the ZZ9 document and appends a 200 mm^2 ZZ9 to "rebar.dat". It restarts, opens and expects the same bars. It then saves again and restarts, and the bars must still match. That final round trip is the one that fails today. The header comment grows a sentence for the new case.

At the handler level, a separate test writes one own-size 20M layer and one catalogue 20M layer in every unit system. It checks that only the first carries Ai, that both read back with their sizes, and that no messages are reported.